When an import finishes successfully, the closing messages (the "import done" message after a dive or diver is imported, and the final message when the dialog closes) pop up with a warning icon. That makes good news look like a problem. Success messages should carry the information icon, and real problems should keep the warning icon.

In ImportDataFrm, OkCmd_Click shows message 114 when LogFiles is not empty, just before unload(). ImportZXUtoKBK shows 365 on DL7Import::Outcome::Imported. Both use msgbox::Exclamation, the same icon as the NoDive case (9103). The success and failure paths were probably copied from one another, so every result looks alarming. The fix is to switch only the success calls to msgbox::Information and leave NoDive and the other failure outcomes on Exclamation, so the icon tells the two apart. I won't change the whole switch or the shared helper. importDiver shows the same 365 after anyRows, so it needs the same icon there too.

Tests should pin down the icon as well as the text. In the DL7 test, the last entry in msgbox::asked() after a clean import should carry Information. In the older-format test, a helper should check that 365 after each diver and 114 at the final close are shown with Information, not just shown at all.